Sampling a chart currently takes the whole session by mutable reference. It borrows and moves its current instant for each of the 400 samples and leaves the last computation's results behind in the session. Callers that only want samples, such as the tables page, the command-line chart and the tests, either copy the session or accept that side effect. Sampling should read only what it needs: the observer, the orbital elements, and the circumstances to fall back on when there is no object. It should leave the session untouched, including when a sample throws.

Today SampleChart(Session&, request) puts a BorrowedInstant guard on the session and sets CurrentInstant to t0 minus a tenth of the span. It then calls ComputeCircumstances in mode T for each sample and reads session.Circumstances. So it depends on the entire session object and writes into it. Only the guard undoes the CurrentInstant change, and Circumstances keeps the last sample's values. That coupling is why the widget test copies the session before calling. I'll change the signature to take a const Observer, the TOrbitalElements, a const TCircumstances to use when there is no object, and the request. Each sample will then be computed locally, probably through the position model, and the guard and session writes go away. The ephemeris table builder probably gets the same treatment in parallel.

The edge cases are an empty Fecha, where every sample takes the withoutObject circumstances so the curves stay flat, and bad element text, which must still throw EConvertError. Every caller moves to passing ObserverFromSettings(session.settings), session.Elements and session.Circumstances: the CLI Run, TablasPage::rebuild, and the tests. The existing tests in this file should keep checking 400 instants and values. They should also check that CurrentInstant equals t0 after a normal run and after a throwing one, which now holds simply because the session is never touched.